Every statement that names a table gets its own full copy of that table's schema from the catalog through resolve_table. For wide tables this copying repeats on every query. Readers should be able to share one unchanging copy of the current schema instead, made again only after the table changes.

Executor::resolve_table looks up the name as written and then, for a name without '.', "dbo.<name>", and returns a TableSchema by value. That means a full copy on every lookup. The catalog now keeps, per table, a shared immutable copy that is rebuilt only after an edit, and it exposes that copy through Catalog::shared_table. I want the executor to hand that copy out with the same name fallback, so I'm adding Executor::shared_table, which mirrors resolve_table but returns a shared_ptr to const, and null when neither name exists.

I am not changing resolve_table to wrap the shared copy. Callers that take a copy may mutate it. SelectDatabase gets a virtual with a copying default, and ExecutorDatabase forwards to the executor. Tests should check three things. The dbo fallback works. A missing table gives null. Two lookups with no change between them return the same pointer, while a copy handed out before an ALTER keeps its old columns.